When a real-time run starts, the wait for the next whole second spins the CPU flat out, reading the clock in a tight loop for up to a second. It should instead rest between checks while still starting on the second. A clock that never advances should still end the wait at the same bound.

Right now AlignedToSecond reads clock.Now() over and over until the milliseconds into the second are at most 20, or until 1100 ms of tick count have passed. Between checks it does nothing, so it is a busy spin. It also gets the milliseconds through DateTimeFromDays(...).time().msec(), which probably does a local-time conversion on every pass. I'll split the day count by arithmetic with SplitDayCount and take ms % 1000. When the split fails, I treat the value as on the second so the wait ends at once.

Between reads I sleep through the Clock's SleepMs, the smaller of the time left to the next second and SleepStepMs. The fake clock in the tests can count those sleeps and advance time. I'm not using a single long sleep, so a clock that drifts is still re-read, and the tick bound still ends a stuck wait. DelayMs gets the same treatment. One test should show that a start at .400 lands within 20 ms of the next second and actually sleeps. Another should show that a stuck clock waits at least 1100 ticks, reading the tick count only about 1100/SleepStepMs times.